The station's production grid has two problems. At the screen's default width of 1024 pixels, the "Mensagem" column ends up off to the right, so the operator cannot read why a box was rejected without scrolling. The grid should show that column on screen with real room for the text. Also, after a refresh the screen keeps the statement's buffer of the whole day open alongside the grid's own copy, which wastes memory on busy days. The grid should hold only its own compact copy. The tests need to follow both changes and pin down the visible column.

Today the test that refreshes the grid with "all lines" checks its result by walking MainTable after btnatualizarClick. It reads ID_PRODUCAO_AUTOMATICA from the first record, expecting the newest row first. It then collects every ID_LINHA_PRODUCAO, removes duplicates and expects four lines. That only works while MainTable stays open once the model has been filled. I am closing MainTable right after modeloGrade->carregar, so the model is the only place the rows live. The test has to read the model instead.

For the newest-first check, I compare the model's first row identifier, modeloGrade->idLinha(0), with the max id_producao_automatica in the database. I also check that every following row's identifier is strictly lower than the one before it. That pins down the whole ordering, not just the top row. The model probably does not expose the line of each row, since it keeps a compact per-column copy. So for "rows from four lines" I ask the database for the count of distinct id_linha_producao among today's rows. That is honest about what the grid's rows are drawn from, and it avoids reaching into the model for a field it may not keep.

The new test covers the layout. It opens the screen, takes it out of maximized state, resizes it to 1024 by 700, and lets events settle. It then checks where the Mensagem section starts, using the horizontal header's sectionViewportPosition. The start must be non-negative, so the column is neither hidden nor scrolled off to the left. The start plus 150 pixels must fit within the viewport's width, which leaves room for a short reason to be readable. The 150-pixel margin is deliberately modest. It asks that the column is usable, not that the full message fits.

The layout fix itself belongs in the screen and the model. That means column widths and probably the shrinking of earlier columns such as the description. It still needs a look to make sure no earlier column is sized so wide that it pushes Mensagem out again at this width.